Today, when a statement in a multi-file transaction runs into a damaged QVD file, the failure is reported for that one statement and then forgotten. A later COMMIT can still write the rest of the transaction's changes, so a partly broken transaction reaches the files. What is wanted is that such a failure dooms the transaction: the COMMIT rolls every file back and returns the original error together with its explanatory text. A lock refused at LOGOUT should also say why, namely that the file is in use by another program. Without this, users see inconsistent data or errors that carry no explanation.

At the moment the thread's transaction record keeps only the files, the ended and committed flags, and an error number. When COMMIT runs, it calls CommitAll. If that fails, every file is rolled back and the number is reported through Report, which takes only the number. Any extra text that explained the error during the commit is lost once Leave runs. Nothing in the record says that an earlier statement in the transaction met a damaged file. In the driver entry, which is another file, a corruption or store failure is now detected after each operation. Outside a transaction it rolls the store back, so inside a transaction it needs somewhere to go.

My plan is to add a failure code and its text to ThreadTransaction. A FailTransaction entry point will record the first failure, and only while the file is in a transaction that has not yet ended. COMMIT will then use the failure instead of calling CommitAll, which takes it down the existing rollback path. I could roll back immediately at the failing statement instead. But the transaction spans several files, and the other files' staged changes would stay pending, so deferring the decision to COMMIT keeps the outcome in one place. Keeping only the first failure matters because it is the cause, and later errors are likely consequences of it.

The text has to outlive Leave, so I store it in error_text. That is either the failure text or whatever ErrorExtraText holds just after CommitAll. Report gains an optional text parameter that it passes on to SetError. The text is returned only when the transaction committed, because the error-65 path has no text. In Logout, a writer byte that cannot be taken sets error 5 with the in-use reason, rather than going through Report with no text. FailTransaction also needs a declaration in the header, and the entry must call it with ErrorCode and ErrorExtraText.

Tests should cover three cases. First, a damaged file met partway through a transaction: COMMIT leaves both files unchanged and returns 36 with the corruption text. Second, a second failure does not overwrite the first. Third, a failure after the transaction has ended is ignored. A LOGOUT that is refused by another holder should report 5 with the in-use reason.